At present the commit thread writes each group's log records and then waits for those writes before it links the changes and answers the requests. Nothing else happens on that thread in the meantime, so commit throughput is bounded by write and sync latency. The wanted behaviour is for a written group to finish on the sync stage while the commit thread prepares, encodes and writes the next group. Every change must still see exactly the state that the earlier changes left, as if each were logged alone. The memory-pressure and checkpoint rules must also keep holding.

Today change_group_flush does everything inline. It calls wal_write_encoded for each Log in the group, links every change whose log was accepted, runs maybe_checkpoint_under_pressure, resets the buffers and calls finish for each owner. group_settle flushes the group when a new change's keys collide with waiting keys, when the table has a unique index and already has waiting changes, when keys_incomplete is set, or when bytes reaches kGroupBytesMax. The cost of all this is that the commit thread sits idle for the whole duration of every write.

I want to split the work into two steps. The first is a hand-over: write each log deferred into a WalGroupWrite, move the entries and finish into a heap-allocated in-flight record, and give its ticket to the sync stage. The stage then calls back to link the changes, subtract their memory and answer the owners. change_group_flush becomes hand-over plus wal_sync_drain, then clears the in-flight keys and applies the pressure rule. A full group should only be handed over, not drained, so that pipelining actually takes place.

The hard part is correctness. A new change may depend on a change that is already in flight and not yet linked. The group therefore has to remember, per key hash and per table, the ticket number of the last group that touched it. It must not keep key pointers, because the stage may link and free the versions those keys point into. When a change's key hash, or its table when that table has a unique index, is still live beyond wal_sync_completed(), settling must drain everything first. I'll compute the hashes before the hand-over and make the insert/rebuild drop stale slots, keeping at least half the slots free so that every probe ends.

Allocation is another concern. If collecting the hashes or noting them fails, I can't prove any key is absent, so a "blind" ticket forces a drain until that group completes. If the in-flight record itself can't be allocated, nothing has been written yet, so refusing every change with "oom" is still honest. Once any records are logged, nothing on the path may throw, which is why answering and linking on the stage allocate nothing. Because the error text now lives in the WalGroupWrite, the error field comes off Log.

Several other paths need attention too. Changes logged without a group, such as system tables, procedures and replay, must drain first. So must table_apply_insert_batch_with_wal and the keyless path in change_insert_versions_locked. The memory-floor check in log_and_apply has to add the in-flight memory through an atomic counter, because the stage decrements it on a different thread. The destructor must hand over and drain but skip the pressure rule, since the owner may no longer hold g_checkpoint_lock. The headers, the commit thread and checkpoint draining also need updating. Checkpoints in particular must drain the stage before they read a table. That code still needs a look.

For the test, I'll extend EveryChangeSeesWhatTheEarlierOnesLeft so that each case runs three ways: as one group, as one group per statement handed over immediately, and alone on its own table. The second way means each change meets its predecessors while they are in flight. The answers and the remaining rows must match across all three, which checks that the in-flight key tracking triggers drains wherever the grouped and alone runs would differ otherwise.